The "white" and "black" commands set the side to move without any check. They can hand the move to a side that could capture the opposing king, a position the FEN setup already refuses. These commands should refuse such positions the same way, with the same error message, and leave the side to move unchanged.

In DoCommand, "black" sets MainBoard.ToMove to 1 and "white" sets it to 0, with no check at all. ParseFen, by contrast, rejects a position where the side not to move is in check, using its own ternary on InCheck of the opposite king. So passing the turn through these commands can build a position the engine would never accept from a FEN. I will move that ternary onto ChessBoard as KingCanBeTaken(toMove) and put the message text in a shared constant. That way ParseFen and the new side-switching helper use one test and one wording, and the two paths cannot drift apart.

The helper prints "ERROR: invalid position: " followed by the reason. It flushes, then returns without touching ToMove. The command still reports CommandHandled. Giving the move to the side that already has it passes the check whenever the current position is legal. A test should put a king in check and then give the move to the checking side, expecting the error and an unchanged ToMove. It should also cover the valid case for both "white" and "black".